The demo installer (make demo) writes pictures, the phone book and web address tables, the calendar table, sample clients and the law database. It does not write the help folder, so a demo tree has no help\helplist.txt. That file holds the hints for each button, box and list in each module, plus the hint explanations and the version notes. Without it, a program started on the demo tree shows no hints. The installer should write the help like the other parts. It keeps existing help unless --force is given, and the one-line summary reports what happened to it.

Right now the summary line from demoInstallSummary joins pictures, the directory summary, the calendar, the clients and the law text. The install result has no slot for help, and the step list in the installer has no help step. The command's long description lists what is kept or replaced, and help is not in it. The cause is simple: nothing in the run writes the help folder. The hint table is small and the program expects it, so a demo tree without it is incomplete.

I'll follow the pattern that directory and calendar already use. That means a help step which calls writeDemoHelp with the overwrite option, stores a DemoHelpResult in DemoInstallResult, and copies its failure. I'll put it among the small steps, before calendar, clients and laws, so that a failed law database still leaves help in place. For the summary I'll add demoHelpSummary next to demoDirectorySummary. It reports "帮助 已有, 保留" when nothing was written. Otherwise it reports the number written, the number of hints if any, and the number kept if any. I'll splice it in after the directory part. One edge case: "written 0" could mean "everything kept" or "nothing to write". I'm treating it as kept, which fits the keep-unless-force rule. The command's description also needs a sentence saying help is handled the same way.

The test for the install tree should check that the output line still counts as one line and now contains "帮助 写入". It should also check that help/helplist.txt exists under the quorix folder and is not empty. A separate check that a second run without --force says "保留" would be worth adding too.